When the support-CD selection dialog opens, it always proposes the parent of the program's own folder as the disc root. That works when the program runs from the Bin folder of a support disc. For an installed copy, for example one in /usr/bin, it proposes a meaningless system folder. The dialog should still propose the disc root when the program sits on a disc. For an installed program it should propose the folder the user last chose, or the home folder if nothing is remembered yet. This saves the user from browsing away from a useless default every time.

Right now the dialog's constructor sets the path box from DefaultDiscRoot(programFolder). That value is only the parent of the program folder with a trailing delimiter. The function looks at nothing but the string it is given. For a copy on a disc, /media/SupportCD/Bin becomes /media/SupportCD/, which is correct. For an installed binary the same rule produces a system directory such as /usr/. The cause is that DefaultDiscRoot never checks whether the program is actually on a disc.

I want to tell the two cases apart by looking at the file system. A program counts as being on a disc when its folder holds Zscdinst.ini, or when the parent of its folder holds Bin/Zscdinst.ini. Both names are matched with the disc's letter-case rule, and only a regular file counts. In that case the old parent-with-delimiter answer stands. Otherwise the proposal is the first non-empty remembered folder, kept exactly as stored, with or without a delimiter. If there is none, it is the home folder with a trailing delimiter. If no home folder is known, it falls back to the parent again. I could have made the dialog itself pre-select the first history line. I prefer that DefaultDiscRoot stays a pure decision that receives the remembered folders and the home path as arguments, so it can be unit-tested without a widget or the environment. The signature therefore grows to take those two arguments. The constructor passes ReadRemembered() and HomeFolder().

Reading the remembered values currently happens only inside FormShow, which also fills the history list. I'll pull the read out into a const ReadRemembered() that returns the array. FormShow then uses that array to fill the list and to load history_. The constructor can use it as well, before the form is shown. The list's contents and the history load should not change.

The dialog tests must change because they hard-code a fake path, /media/SupportCD/Bin, that does not exist. Once the function looks at the disk, that path would be treated as an installed program and the proposal would change. The fixture should build a real SupportCD/Bin in the scratch folder and write a Zscdinst.ini there. It should use that Bin folder as the default program folder and expect root_, the scratch SupportCD path plus "/". Every assertion that compared against "/media/SupportCD/" switches to root_. The lambdas that now read root_ need to capture this. Make also gains an optional program folder so a test can pass an installed-style folder.

I'll add a dialog test for the installed case. It uses a scratch usr/bin with no master file and a scratch home set through HOME. On a first run it expects home + "/". After storing "/media/disc" as the first remembered folder, it expects exactly "/media/disc" with no delimiter added. HOME has to be saved and restored, or unset if it was absent, so other tests are unaffected. That relies on HomeFolder reading HOME, which I should confirm.

The pure-function tests belong with the folder history tests. They should cover a disc Bin folder ignoring history and home, and a trailing slash on the program folder. They should cover upper-case BIN/ZSCDINST.INI, a sibling bin folder, and a master file beside a non-Bin program folder. They should cover empty history slots being skipped, a home with and without a trailing slash, "/", and an empty home falling back to the parent. Finally, a directory named Zscdinst.ini must not count as a disc.